Making an installer's block map is slow. It cuts the installer into content-defined blocks and hashes the whole file and every block, all on one thread, one step after another. For large installers this dominates the time. The map should be made faster on multicore machines, with the result unchanged. It should also be possible to build the map while the installer is still being read in, cutting and hashing bytes as they arrive. That map gives the same blocks, leaves the whole-file digest to the reader, and gives nothing if the bytes stop arriving partway.

Today make_block_map fills in size and schema_version, then runs digest over the whole installer, then walks FastCdc and hashes each chunk's subspan before pushing a Block. Everything is sequential. Cutting costs roughly as much as hashing the same bytes, so the file gets three passes of comparable cost on one core. There is also no way to start before the whole installer is in memory. That means a reader that pulls the installer from disk or the network has to finish reading before any map work begins.

I'll restructure around an internal block_map_of that takes the span, an optional precomputed file digest, and an optional pointer to an arrival wait. The cutter stays on the calling thread, because FastCdc is inherently sequential. The whole-file digest runs on its own jthread unless the caller supplies it. Two worker jthreads pick block indices from an atomic counter and hash each block once it has been published. Publication is a single atomic uint64: the low bits count the chunks cut so far, and a high bit marks "all cut". Workers wait on that atomic with acquire loads, the cutter stores with release and calls notify_all, and the chunk descriptors are written before the count that publishes them. When the cutter finishes or stops, it sets the all-cut bit so every waiting worker exits. The scope ending joins the threads before the blocks are assembled. The chunks and digests vectors are preallocated from size / min_size + 1, so nothing reallocates under concurrent readers.

I considered the alternative the old code invites: cut first, then hash blocks in parallel. That still leaves cutting and hashing in series, and it can't follow arriving bytes. Overlapping the two is the point. A thread pool would be heavier than needed, and two workers plus the file-digest thread match the cost ratio.

For the as-read mode I need to know how far ahead a cut can look. A cut never looks past one max-size block from the current offset, so before each next() I wait for min(size, offset + max_size). If the wait returns false I mark the result as cut short and return nullopt after the threads have been stopped and joined. Passing an empty string as file_digest keeps sha256 empty, as the header promises, because the reader streams the file digest itself. The wait is reached with end equal to the full size, because the last cut clamps there. The all-cut store happens on both exits, so no worker is left blocked.

The header needs ArrivalWait as a std::function, the include for functional, and the new declaration, and the source file needs the includes for atomic, thread, optional and vector. The test should build a map from a few megabytes of pseudo-random bytes both ways and compare the JSON with sha256 cleared. It should check that the furthest wait requested equals the size, and that a wait refusing offsets past some point yields no map. A streamed DigestStream over two pieces matching the whole-file digest pins down that the reader can supply sha256.